Two faults in saving a birth time from the first form. An hour or minute typed with blanks around it, such as " 8" or "30 ", passes the check but goes into the record file, and into the program's start data, with those blanks, which breaks the record's layout of bare fields between commas. Separately, a lunar date of RocYear 120 that falls in 2032 is refused as a wrong year, even though the year is valid. It should get the same out-of-range message as every other moment past the tables.

In Command2_Click the hour and minute go straight from the controls into fh and fi and from there into WriteRecord, so any blanks the hour and minute check tolerates reach the file. The year, month and day are different: RecordNumber formats them into fixed padded forms like " 73" and " 5". The hour and minute fields in a record have no blanks at all. My fix is to trim the typed text before using it. I only strip blanks and do not reformat: "08" and "05" must stay as typed, because reformatting would change what users already get for well-formed input. The trimmed values should also be what ends up in the program's start data (fh, fi), not only in the file.

The lunar case comes from SolarOfLunar. When LunarToSolar gives a date whose year exceeds kLastRocYear, the function sets wrong = kYear and returns nothing, so the user sees the year field blamed. But lunar year 120 exists. Only its last months, 十二月 starting 13 January 2032, run past the tables. A moment such as 十一月初一, 14 December 2031, is already past the last 大雪 and is refused by the range check in its own words. I want both cases to read alike. So SolarOfLunar should hand back the solar date as it is and let the existing range check reject it. I'd rather not add a separate message inside SolarOfLunar, since that would duplicate the range check's wording.

One edge needs care. The round-trip through SolarToLunar, which catches days past a month's end, can't run in 2032 because no table reaches there. So the early return has to come before that check. As a result, 十二月三十 in year 120 is refused as out of range whatever the month's true length. That seems right, since the moment lies past the tables either way. The month check on day 1 still runs first, so a missing month is still blamed on the month. The comment above SolarOfLunar needs to stop promising a year fault.

For tests, I'd check typed pairs like " 8"/"30 ", " 8 "/"  0" and "08"/"05". Each should save without error, write exactly " 73, 5, 12,8,30,M,N\r\n" and its siblings, and leave the trimmed values in program.start. For the lunar side, 十二月初一, 十二月三十 and 十一月初一 of year 120 should all give the one out-of-range message and write no record.